The SDL window turns keys, close and idle into messages, but it ignores the mouse. Clicks and wheel turns never reach the game. The picture is scaled to fit the window with bars at the sides or above and below, so raw window pixel positions mean nothing to game code. Mouse button presses and wheel motion should arrive as messages. Clicks should carry which button was pressed and the point in the 800x600 logical picture. Clicks on the bars should be treated as off the picture. A delay's peek should see clicks and the wheel the way it sees keys, so it drops them too.

Today the SDL event pump maps key presses, window close and idle time to messages like Paint. SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL events go nowhere. The window draws the logical surface of kLogicalWidth by kLogicalHeight letterboxed inside whatever size the window has. So a click at window pixel (801, 601) in a 1600x1200 window is really logical (400, 300). In an 1120x600 window the picture begins 160 pixels in from the left. Game code needs logical points, and it needs to know when a click fell on a bar.

I want the mapping as a pure free function, LogicalFromWindow(wx, wy, w, h, x, y), returning whether the point lies on the picture. That way it can be tested without a window. I could ask SDL's renderer for logical coordinates instead, but that hides the bar case and is hard to test. The function computes a uniform scale from the smaller of the width and height ratios, then the bar offsets, then subtracts and divides. The right and bottom edges must be exclusive. In the 1120x600 case the picture spans x from 160 to 959, so x = 159 and x = 960 are both off. In an 800x800 window the picture spans y from 100 to 699, so y = 99 is off and y = 100 maps to 0. In a 1600x1200 window, 1599,1199 must land on 799,599 without rounding to 800. Negative coordinates are off.

The event translation needs new message kinds, MouseDown and MouseWheel. The button goes in param as kMouseLeft or kMouseRight, and the point goes in the message's x and y. For the wheel, param holds the signed y amount. PeekMessage must report these events like keys, so a delay that peeks will swallow them. The message struct probably needs x and y fields, and callers that switch on MessageType still need a look. If a click lands on a bar, I drop it.

Tests should cover the table of mapping cases, including the exact bar edges. They should also push a right-click at (10, 20) in the fixture window and expect MouseDown with kMouseRight at 10, 20, which shows the fixture runs at the logical size. Last, they should push a wheel event of -2 and expect MouseWheel with param -2.